The data types that describe feed records (depth updates, trade prints, volume updates, contract items, LULD bands) and the relay's channel bundles are re-exported into the top-level `kestrune` namespace through using-declarations. Because of this, code refers to them with no namespace, and a reader cannot tell which layer a name belongs to. The top-level namespace also fills up with names that can collide. Every use should name its owning namespace, and the convenience re-exports should go away. Behaviour must stay exactly as it is.

Right now the LULD feed tests name the band type as a bare `LuldBands`. That happens in the `start` helper's return type `runtime::Receiver<LuldBands>`, in the `expected` vector of band messages, and in every `EXPECT_EQ` against `test::next_item(rx)`. It only compiles because some header re-exports the feed record types into `kestrune`. The relay channel header does the same for `FeedSenders` and `FeedReceivers`, in a trailing `namespace kestrune { using relay::...; }` block. Nearby names are already qualified, such as `runtime::Receiver`, `relay::kLuldCapacity` and `log::kLuld`, so the bare feed types are the odd ones out.

I want to remove those aliases so that each name says where it comes from. The re-export of the relay channel bundles goes from the relay header. The feed record types, `LuldBands`, `DepthUpdate`, `TradePrint`, `VolumeUpdate`, `ContractItem`, `ContractSummary`, `Side` and `DepthOperation`, get written as `feed::...` wherever they are used. Whether the feed header's own re-export block goes away now, or only loses its users, still needs a look. Either way, nothing may depend on it afterwards.

I could instead keep the aliases and add local using-declarations in each file that needs them. That would hide the namespace again, one file at a time. It would also leave the collision risk in place in every file that still includes the header. Spelling out `feed::` costs a few characters per use, and in return the owning layer is visible in signatures like `start_luld_feed`, which now returns `runtime::Receiver<feed::LuldBands>`. For the relay bundles, `relay::FeedSenders{}` in the channel test reads just as clearly. The header declares them inside `kestrune::relay` already, so its own fields only need the `feed::` prefix on the element types.

This is a mechanical edit, but it touches several places. The LULD feed header and source both change: the `LuldFeed::sender` member, the declaration and definition of `start_luld_feed`, and the `make_channel<feed::LuldBands>` call. The `FeedSenders` and `FeedReceivers` structs change too. So do the feed-channel capacity test, where `tx = relay::FeedSenders{}` and `rx = relay::FeedReceivers{}` resets now need the prefix, and the WebSocket feed test, whose depth vector uses `feed::Side::Bid` and `feed::DepthOperation::Insert`. The declaration and definition of `start_luld_feed` must match exactly, or I end up with an overload that never links. Any other translation unit that used the bare names will stop compiling. That is the point, and the compiler will list them for me, so I will build the whole project rather than just the files I edit.

There is one subtlety to check. `LuldFeedSettings` stays unqualified in the test, so I should confirm that it lives in the namespace the test already sits in, or is reachable some other way. It must not have depended on the removed block. Brace-initialised temporaries such as `(feed::LuldBands{11.5, 9.5})` keep their parentheses so the macro's comma handling is unchanged. The `std::vector<feed::LuldBands>` of brace pairs still aggregate-initialises the same way, including the extreme values 18446744073709551615.0 and -9223372036854775808.0, because the type itself does not change.

No test needs new assertions, since behaviour is meant to be identical. What pins the change down is that the existing LULD feed tests, the WebSocket feed tests and the channel capacity test all still build and pass with only qualified names. Those tests cover the 11.5/9.5 band, the 80-item full-channel run, and the capacities of 1000, 1000, 200, 4, 16 and 50. A clean build with the re-exports gone is the real check that nothing still leans on them.